Data-entry controls assume a decimal comma. The display comment says numbers show "with a decimal comma", and typed text is checked and stored as if that were the only convention. A session that uses a different decimal separator can therefore get wrong size checks or wrong stored values when someone types a number into an edit or memo control. Typed numbers should be read with the session's decimal separator, the same way they are displayed.

At the moment `refuseTooLarge` and `refuseRoundsToZero` in the edit control read the typed string with `db::values::parseNumber`. Then `DBEdit::commitText` and `DBMemo::commitText` hand the raw typed `QString` straight to `Field::setValue`. So two separate places decide what a number typed by the user means. One is the parser, which probably assumes a fixed separator. The other is whatever conversion `setValue` does on a string. Neither of them looks at the session's separator, even though `entryText` is meant to display values that way.

I want one parse for user input that follows the session. The plan is a typed-number parser for the two refusal checks, plus a conversion from the typed string to a value of the field's `dataType()` that runs before `setValue`. That way the check and the stored value cannot disagree. I'll leave `parseNumber` as it is, since other callers probably depend on its current behaviour. I'll only update the comment on `entryText`, and its body still needs a look to confirm it formats with the session separator. The memo also goes through the conversion, so a memo bound to a numeric field behaves like the edit. Non-numeric data types should get the text back unchanged.

Tests should cover these cases:
- With comma and with point sessions, typing "1,5" or "1.5" stores 1.5.
- A text field keeps the typed string exactly as entered.
- The too-large and rounds-to-zero refusals fire on values written with the session separator.